The test helper that builds synthetic KAP charts takes a struct called `KapSpec`. "Spec" reads like a format specification rather than a set of chart-building parameters. Rename it to `KapParams` and update every test that builds charts with it, so the helper's intent is clearer.

Today the testing header defines `KapSpec`, which holds width, height, depth, projection, palette and reference points. `MakeKap` takes it as `const KapSpec& spec` and reads `spec.width`, `spec.palette` and the other fields when it writes the BSB/KNP/RGB/REF/IFM header lines and the run-length rows. The name is the only problem, because the struct is just a bundle of inputs for generating a test chart. I'm renaming the type to `KapParams` and the parameter and locals to `params`. I'm not adding an alias for the old name; a stale `KapSpec` would keep the confusion alive.

The calibration test's `ChartReferencePoints` fills the fields one by one and passes them to `MakeKap`. The chart source tests use designated initializers and a `using testing::KapSpec` declaration, so they need the same rename. I'll grep for other users. The field names and defaults stay the same, so nothing behaves differently. The existing tests only need to still compile and pass; no new assertion is needed.